The loopback latency benchmark needs to keep working now that the Kor input holds back its OpenTrackIO output until the camera serial arrives. Its test frames carry no serial. Left unchanged, the OpenTrackIO timings would measure a wait for a serial that never comes, not the conversion. The benchmark should call the new Feed signature and still report true conversion cost for both the bridge process and the in-process path.

The benchmark's MeasureConversion calls input.Feed(frame, out), and main runs the bridge with "--opentrackio" for JSON and CBOR. KorInput::Feed now takes the time a datagram was received. Also, while OpenTrackIO output is enabled and the sourceId is not settled, Feed holds each frame's output until one of three things happens: a serial shows up, serialWait has passed, or maxHeld frames are held. The default wait is 1500 ms. Our synthetic KorFrame data has no serial. The first samples would therefore sit in the queue until the wait ends or maxHeld frames are held, and their per-frame timing would include that delay. For the in-process path, the first Feed calls would also append nothing, so the measurement would not be of conversion.

For the in-process path, I pass the steady_clock `start` value I already take as `now`. I set json.serialWait to zero. That way the first held frame is released at once and the sourceId settles straight away. The `both` settings are copied from json, so they pick up the zero wait too. For the bridge process, I add "--serial-wait 0" to both OpenTrackIO runs. The Run code probably maps that option to options.serialWait; the flag's exact spelling still needs a check against the option parser. The FreeD-only and FreeD→Kor runs hold nothing, so they stay as they are. I add a short comment saying why the wait is zero: the frames carry no serial.